The fiscal inspector menu entry needs to do its job. After the inspector password is accepted, it should start the controller service application (the KKTSERV entry in the terminal's applications table) and pass along the argument that the entry was opened with. If that application is not installed, the user should get an error box that reads "СЕРВИС KKT НЕ ДОСТУПЕН! УСТАНОВИТЕ СЕРВИС НА ТЕРМИНАЛ." instead of nothing happening. If the password dialog is cancelled, nothing should start and no box should appear. Service staff rely on this entry to reach the fiscal controller tools.

I need to look at what `inspector_menu(ui, arg)` does today. It probably either stops after the password dialog or has no path to the service application at all. The behaviour I want is this. On an accepted password, the entry looks up the controller service application in the OS applications table and launches it with the integer argument rendered as text, so 2 becomes "2". When the table has no such application, it shows an "ОШИБКА" box with the exact two-line text, waits for Enter, and returns. On cancel, it returns quietly with no box. I should resolve the application through the same applications-table lookup the rest of the code probably uses, not through a hard-coded path. The test fixture's OS layer reads that table from `data/osal/apps`, and a real terminal installs the service at a path we don't control.

For tests, I stand up a small shell script as the service and list it as the second line of the table, after an unrelated `FTEST` line. That pins down that the lookup matches on the application name rather than taking the first entry. The script writes its first argument to a marker file. The "installed" case then checks that the marker reads "2\n" and that no boxes were added. The "not installed" case removes the table, expects exactly the one error box, dismisses it, and expects no marker.

Both cases run in one loop, so I clear the table and the marker before each pass. I count boxes from a baseline so earlier output doesn't leak into the comparison. I also create `data/osal` and accept EEXIST, since the fixture may already have made it. A separate test covers cancelling the password dialog and checks that no boxes appear. If the launch goes through a child process, I need to make sure `inspector_menu` waits for it, or the marker check will race.